Reversing a posted finished-goods, rework, shipment or sales-return document should give back exactly what that document did to the production order's produced or shipped count. Today the reversal recomputes the change from the line's current quantity and djh. If the line is edited after posting, or the order it names is changed, the count drifts, and so does the order's "已完成生产" status. The reversal should undo precisely what the posting wrote, to the same plandetail row, and then restate the order's status.

Right now ProgressMove::applyLine calls ProductionProgress::advance with ctx.sign() * sign_ * line.sl. A reversal is therefore just a fresh advance with the opposite sign, worked out again from whatever the line holds at that moment. advance looks up the first plandetail row for the order number. It adds the change to sl_in or sl_out in place, depending on ProgressCount, and then restates the status. Nothing remembers what was actually posted, so a reversal after an edit to sl or djh touches the wrong amount or the wrong order.

The fix is to record the posting against the line. Moves.h already has moveRow, which records a change against a posted line so that the line's reversal gives it back. I will give advance optional lineTable and lineNo parameters. When they are set, the column increment goes through moveRow against plandetail at the found rowid, keyed by ctx.family.lineTable and line.intno. When they are empty, the plain UPDATE stays, so other callers of advance keep their behaviour. On Direction::Post, applyLine passes sign_ * line.sl with the line identity. ctx.sign() is no longer needed there, because it is always positive on post. On reversal, the frame gives back the recorded moves before the effects run, so applyLine only calls restate(line.djh). I need to check that the frame really gives those moves back before running the effects; otherwise restate would see stale counts.

One edge case is an empty or unknown djh: advance returns false and nothing gets recorded, which is fine. Tests should cover post, then edit the quantity, then reverse, and check that the count goes back to its value before the post. They should also cover changing djh between post and reverse, and check the status goes back to not produced when the count drops.